After a file loads, nothing reports which flash addresses its records actually fill, only the block-rounded image size. The window should show the new file's name and the exact first and last supplied bytes before the "check file name" reminder appears, so users can verify the right data.

MotImage tracks dataEnd, which is rounded out to the end of a 16-byte line, and lastRunAddress, the highest record start. imageLength is also rounded up. None of these gives the exact lowest and highest byte a record supplies. A record at 0x3F0 with 0x20 bytes yields an image of 0x440, but the range the user should see is 0x003F0-0x0040F. So I'll track two more values, suppliedFirst and suppliedEnd. startRead resets them to an empty state (first at imageWindowEnd, end at 0). takeRecord folds in each record's start and its end, with the end clamped to imageWindowEnd.

suppliedRange returns 0 when the end is not past the first, which covers a file with no data, and otherwise reports an inclusive last byte. ProgramDocument also needs a loaded callback. It has to run after filePath is set and before the reminder is shown. A test should pin that order and the exact range.